Every place that picks between the English and Chinese texts still passes a bare bool "english" around. That gives no room for a third language, and a true or false at a call site is easy to misread. The editor test bench should use the project-wide language type so it builds and runs against the converted code.

Today EditorBench takes a bool english, defaulting to true, and keeps it in english_. It passes that bool to OverlayListEntries when it fills the option lists for the columns from kColBandwidth to kColRepeatInvert. It also hands it back through the first hook of ChannelEditor::Hooks. Across the project the bool is becoming a Language value. OverlayListEntries already takes a Language, and the hook probably now expects one too, so the bench no longer builds with a bool. I could keep a bool on the bench and convert it at each use, but that would keep the ambiguity the change is meant to remove. Instead the constructor will take a Language defaulting to Language::English, and language_ will be stored and returned by the hook.

Tests that built the bench with false for Chinese will need Language::Chinese. I should also check that the header with Language is reachable from this file's includes. Existing tests should pin down that both languages still fill the overlay lists with the same entries. They should also show the editor sees the language it was built with.